The main window's header comment no longer matches how the class is built. It claims the window itself carries the display driver, the network commands and the dialogs' logic. Readers need a description that says where the work actually happens and how settings are reached, so they don't look for logic in the wrong place.

The comment above MainWindowLogic lists start and end, category and period choice, the display driver, the network commands and the dialogs' logic as the window's own logic. The class now mostly holds controls and thin handlers. Those handlers pass the real work to the engine, meaning the watch service and the fetches, or to small helpers for the tree, the period, the exports and the browser, and then show the result. Settings are probably meant to be read through CurrentSettings() rather than directly from the Settings member. The comment should say both things. I keep the parts that still hold: every named control is a member, or a member of the release list and the saved conditions, so handlers can be called and checked without a display, and texts are CP932.

This touches only the comment, so behaviour does not change and no test needs it. I still need to check that CurrentSettings() exists under that name, and that the helper and engine names match what the handlers really call. Otherwise the new comment drifts just as the old one did.